The statistics maths is meant to run in one floating-point format everywhere: the x87 80-bit extended type. Today it only works where `long double` is that type (x86-64 with GCC, Clang or MinGW). On MSVC, where `long double` is just double, and on aarch64 or Apple Silicon, the build either fails or gives quietly different results. The exact chi-square sums need intermediates near 1e442, so a narrower type breaks them. The chi-square quantile code has to give the same digits on those platforms as on x86-64. Nothing about its results on x86-64 should change.

This file holds the chi-square quantile: a small-df path, Newton-like Taylor refinement in ChiSquareQuantileRefine, and the dispatch in ChiSquareQuantile. It uses `Real` all the way through. Its constants are written as `L` literals: kRefineTol 0.000001L, kLargeDfRefineTol 1e-13L, kHighP 0.9999L, the 0.5L halvings, the truncated 1/420, 1/2520 and 1/5040 decimals in k1 to k6, and the small-p cutoffs 0.15L, 0.01L and 0.0001L. They are all `constexpr`, and the convergence test calls `std::fabs`.

The shared Real header now makes `Real` a Boost `cpp_bin_float` type with a 64-bit mantissa and the extended exponent range wherever `long double` is not the x87 format, or when TARVIK_PORTABLE_REAL is defined. Two things in this file stop working with that type. First, a `number<>` from Boost is not a literal type, so `constexpr Real` does not compile and these constants must become plain `const`. Second, an `L` literal is parsed by the compiler as `long double` before any conversion happens. On MSVC that means the value is rounded to double. On aarch64 it is rounded to binary128 first and then again to 64 bits, and that double rounding can land one unit away. That matters here more than it looks. The comments say k1 to k6 must be the method's truncated decimals, and the Taylor step must keep those exact bits. So every literal becomes `_r`, which in portable mode reads the decimal text once with correct rounding, and on x86-64 presumably stays a long double literal.

One alternative is to wrap each literal in `Real("...")` by hand, or to keep `L` and accept the drift. Wrapping by hand is noisy and easy to forget in one spot. Accepting the drift breaks the promise that the quantile's digits match across platforms. A single literal suffix used everywhere can be checked by eye. For `std::fabs` I switch to the header's `Abs`, since std::fabs has no overload for the Boost type. The other std:: calls the header replaces (sin, cos, atan2 in the F code) are being swapped in the same sweep elsewhere.

Edge cases. The `notAboveWhole` threshold 0.0000000001_r has to keep the same bits, because it alone decides which route each df takes. `Real(Round(df))` should still compile if Round returns a Real or an integer, but I need to check that. Mixed arithmetic such as `210 + A * ...` and `60 * A` relies on int-with-Real operators, which Boost provides. The `Fin`, `Div` and `Exp` helpers come from `checked` and have to accept the new type. kLargeDf copies `constants::kExactSumLimit`, which is now a plain `const`. Namespace-scope `const Real` objects built from `_r` literals depend on the order of static initialization. kLargeDf copies an inline constant defined in the constants header, so I should check it is set up before first use. The function-local static inside the literal helper covers the literal side.

Other places need the same work: the constants header (kSqrt2Pi, kLn2Digits19, kCountOffset), the F distribution file, the detail header's kCubeRootShape, and the single-float narrowing that used std::fabs. Every remaining `L` literal and std:: maths call on Real across the project probably needs a sweep.

Tests should pin down that on x86-64 the quantiles and the convergence behaviour are bit-identical to before. That covers the small-df cutoffs, df just above and below a whole number, df above 300, and p near kHighP. The same suite should also run with TARVIK_PORTABLE_REAL forced on x86-64, and compare against the native results to the sixth decimal. The literal constants themselves should compare bit-exact between the two modes.